The colour conversion test runs every combination of the three input bytes through every instruction-set variant. That makes it slow, because the sweep is repeated in full for each one. It should stay exhaustive for the routine actually used at runtime and sample the other variants more thinly, so the suite runs faster without losing coverage where it matters.

ColourRoutinesMatchReference loops over each isa and gets to_ycc and to_rgba through jpeg_to_ycc_select and jpeg_to_rgba_select. For each isa it walks start from 0 to 1u << 24 in steps of run, which is 4093. So all 16.7 million byte triples are converted and checked once per isa. The cost scales with the number of variants, and most of those variants are never picked on the host that runs the test. I will keep the run length as it is and change only the stride. When isa equals jpeg_isa_best(), the stride stays run and the sweep stays exhaustive. For any other isa it becomes 8 * run, so every eighth block is checked. I considered shrinking run or sampling random triples instead. I rejected both: each block is still an odd-length contiguous run, so the vector tails are still exercised, and the blocks tested stay deterministic.

The min<size_t> clamp on n still covers the final partial block at either stride. A uint32_t start plus 8 * run stays far below overflow. The comment above the test needs updating to describe the thinner sampling. A failure in a non-best variant could now slip through if it sits only in a skipped block. That is acceptable, since those variants share logic and are probably covered separately on hosts where they are the best choice.